The per-employee check still runs its own query over the PAGHE work table, sorted by IDDipendente and NumeroBadge. Other readers now share a single in-memory copy of the rows that is loaded once. This pass should read from that same shared copy, so the table is not scanned and sorted again on every run. The counts it reports must not change.

Right now the loop steps a SELECT on PAGHE ordered by IDDipendente, NumeroBadge. It watches for the (id, badge) pair to change, and when it does it calls closeEmployee and starts a new employee. For each row it checks whether the month-year slice of Dataris, text::mid(…, 4, 5), differs from monthYear. It also counts lines per Codice and counts results that are not hours-and-minutes. The readers and the legenda totals now use the cached shell::workRows(db) instead, so this query is the last of its kind here and repeats work the cache already does. I'll walk rows.personsInKeyOrder(), which probably gives the same grouping as that ORDER BY. For each person I call closeEmployee, set up the employee, and go through rowsOf(person) using dataris, codice and risultato.

The first closeEmployee now runs before any employee exists. The old code did the same, since the `!employee` check also sends the first row into closeEmployee. So closeEmployee already has to cope with an empty employee. A test should check that the outside-line and per-variable counts match the old query's output. It should include a badge shared by two IDs and rows that fall in another month.